Rerunning a gallery is slower than it needs to be. The thumbnailer opens every image's header, even when every copy is already kept from an earlier run, only to report the GPS position and the size as shown. The photo facts read earlier in the run already give both. Reruns over unchanged folders should not open the images at all. GPS reporting and image sizes must come out as before, and a damaged image must still fail its copies with the same error the facts reader gives.

Today `VipsThumbnailer::MakeSet` calls `KeepEarlierCopies`, then always calls `Plan` to read the header. It then calls `CopySet::TakeHeader`, which copies `hasGpsPosition`, `width` and `height` into the `ThumbnailSet`. Only after that does `ServeImageWhereItFits` read that stored size back. The comment in the code says it plainly: the header is read for every image, for its GPS position, and a failure matters only to copies still to be made. So a rerun in which everything is kept still pays for a header read per image, for data the rest of the run can get elsewhere.

The page-writing side can take the GPS position from the survey's photo facts instead (`facts.hasGpsPosition` on each record). The size of a served copy is on each `Thumbnail` itself. So I drop `hasGpsPosition`, `width` and `height` from `ThumbnailSet` rather than trying to fill them cheaply some other way. Keeping them would force either the header read or a second, stale source of truth.

Once nothing needs the header for its own sake, `MakeSet` can return `copies.Done()` right after keeping earlier copies when `NonePending()` holds. `TakeHeader` goes away, and `ServeImageWhereItFits` takes the `PhotoFacts` from the decoding plan as an argument. The base-class `MakeSet` comment, which says it knows no GPS position nor size, and the `VipsThumbnailer` header comment both need rewording. The batch header moves from `run/` to `web/`, so every include of it, in tests and the bench, has to follow. Other callers that read the removed fields probably exist and still need a look.

Edge cases. A header that cannot be read used to leave width and height at zero and GPS false. Now it leaves only the error on the pending outputs, which is what the test already checks through `outputs.front().error`. A file that has become unreadable while all its copies are kept no longer fails at all here. That seems right, since its copies are still valid, but the survey will still report it through the facts reader.

For tests, the several-sizes test stops asserting GPS and the upright 800 by 1200 size on the set. The reader-agreement test must still prove that `VipsPhotoFactsReader` reports the size `MakeSet` sees. To do that, I add a second output at 8000 marked only-when-smaller. Every test image fits it, so the image is served as itself, and that output's thumbnail width and height are the size as shown. I assert that the thumbnail is present and compare against it. The GPS comparison is simply dropped, since `MakeSet` no longer has an opinion on it.